The media tests should behave the same whether CTest runs each test in a process of its own or the whole binary runs at once. Today the audio player wait tests set up a Qt application object by themselves, named after one test binary, so they depend on how they are grouped and launched. The application should be set up once for every test in the process, so any single test passes when run alone, in any order.

Today the wait tests for the audio player use a fixture, AudioPlayerWait, whose SetUpTestSuite builds a QCoreApplication when none exists. It uses static argc and argv holding the name "media_tests". The three tests need a running event loop: synchronous play processes events until the sound ends, an event can stop the sound, and exit() must end the wait. So whatever owns the application decides whether they can work at all. Having one fixture create it ties the setup to this suite and to a binary name. Other tests that need an event loop would either repeat the trick or quietly rely on this suite having run first, which breaks once CTest runs each test in a fresh process. The other Qt setup I can see is that one SoundLibrary test now skips itself when the library was already loaded earlier in the same process, so shared process state is the thing being cleaned up.

I will drop the fixture and make the three tests plain TEST cases under the same suite name, so their names under CTest stay the same. They then need a QCoreApplication from the shared test entry point. I still need to check that it exists, or add it, and that it is created before any test runs. A fixture that falls back to creating one would hide a missing application in that entry point. What a test should pin down is that each wait test passes when filtered to run alone in its own process, and also when the full binary runs in one go.